Opening the settings of the barcode scanner component builds the whole settings document as one wide string. That string is converted into host memory afterwards, and the device choice list is also narrowed in full just to write one log line. With many paired Bluetooth devices the choice list grows, and so do these extra copies. I want the document delivered to the host without these whole-text copies. The document must stay exactly as it is today, in both languages, including when the choice list contains a zero unit. Failure cases must also behave the same.

Today MethGetParameters asks the scanner for the device choice list and traces it through wstrtostr, which narrows the whole list. It then calls buildSettingsDocument. That function sums the sizes of six fixed fragments, the three captions and the choice list, reserves a std::wstring of that size, and appends everything. The reserve only saves reallocations. A full wide copy of the document still exists, and AllocAndConvertVariant then reads it through c_str() and converts it again into the host's block. The choice list, which is the only part that grows, is therefore copied twice and narrowed once on every call.

I plan to split the work in two. One step describes the document as a fixed array of ten string views: the fragments, the captions picked by m_isRussian, and the choice list. The other step asks the host for one block of the exact size and converts each view straight into it with convToShortWchar, advancing the output pointer each time. I considered just passing the choice list through an existing helper, but the document is a concatenation, so I would still need a joined wide string first. A fixed set of parts is the simplest way to make no copy at all. convToShortWchar probably writes into a buffer it is handed rather than allocating one. I still need to confirm that in its code, and it now handles a null source by zero-filling, which does not matter here.

The zero-unit case needs care. Because AllocAndConvertVariant reads through c_str(), today's document ends at the first zero in the choice list, and the closing tags after it never reach the host. To keep that, I take the choice view from choiceList.c_str(), so it stops at the first zero. When that view is shorter than the string, the closing fragment becomes empty. The host then gets the same truncated document as before, not a different one.

The allocation follows the rule the other host strings probably follow, which I should check against AllocAndConvertVariant. With no m_iMemory, when AllocMemory returns false or throws, or when it hands back a null block, the variant is a VariantShortString with null text. The length field is set from the unit count before any of those checks. I also refuse counts that would overflow the uint32_t byte size, including the terminator, before multiplying. After the parts I write a terminating zero.

For the log line I pass the wide choice list straight to traceText. This depends on the wide path narrowing only what fits in the line through narrowInto, while still producing the same line that wstrtostr of the whole text would. That guarantee lives in the conversion and trace code, and a test there compares the two paths in both the "C" and "C.UTF-8" locales. The wide overload has to exist and behave that way, or this line changes meaning.

Tests should pin down that the variant text equals, unit for unit, what the old builder produced in both languages. They should cover an empty choice list and a list with a zero unit, where the document stops right after the units before the zero and has no closing tags. Both the text and the length should match the cut document. Further cases are a null memory manager, a host that refuses, and a host that throws, each giving null text and a true result. The trace line for a long Cyrillic choice list should match the narrowed whole text cut to the line.